When the PDF writer's spool file is damaged between the two passes, the PDF drawing stops partway with an exception. The cairo surface and drawing context it created are never released, and the sanitizer builds report them as leaked. The failure itself should stay as it is: the engine's internal error saying the PDF writer's spool file is damaged, and no PDF file left behind. What is needed is for that path, and any other exception out of the drawing such as a failed read, to free everything the drawing holds. A test should cover the whole damaged-spool case.

Right now `TPdfWriter::Draw` holds raw pointers. It gets a `cairo_surface_t*` from `cairo_pdf_surface_create_for_stream` and a `cairo_t*` from `cairo_create`. The only cleanup on a failure path is the `fail` lambda, which calls `cairo_surface_destroy` before it rethrows the target's error or throws the write error. That covers surface creation failing and nothing else. Once drawing is underway, reading the spool back can throw, either for damage or for a failed read. That exception leaves `Draw` with both cairo objects still alive, and those are the leaks the sanitizer reports.

I could wrap the drawing in a try/catch that destroys both objects and rethrows. But every future early exit would then have to remember it too. Instead I'll give each object a unique_ptr with a deleter, `TSurface` and `TCairo`, so stack unwinding frees them. Order matters here. The surface writes into `target` until it is destroyed, so it must be declared after `target`. The context must be declared after the surface so it is destroyed first. `fail` becomes `surface.reset()` so the target's stored error can be checked after the surface has flushed. Every cairo call then needs `.get()`. The normal end of `Draw` probably still calls `cairo_destroy` and `cairo_surface_destroy` explicitly. Those calls need a look and should become resets, or a double destroy follows. One more case: destroying the surface during unwinding still writes through `WriteToFile`. The file must already be removed, or get removed afterwards, so no PDF is left. Where that cleanup happens needs checking.

The test should create the damage for real. I'll give the writer its own spool folder and feed enough rows (8000 in one group) that records have reached the file. The spool file has no name, so I'll find its descriptor by scanning `/proc/self/fd` for a link into the canonical folder path. Then I'll reopen it write-only through `/proc/self/fd/N` and write the byte 0x7f at offset 4, which is the first record's kind, just after its length.

`End()` must then throw `ERpeError` with `RE_ERR_INTERNAL` and the exact text "the PDF writer's spool file is damaged". If it returns normally, the test should fail. After the writer is reset, the PDF path must not exist. The leak check itself comes from running under the sanitizer builds. The test needs `<fcntl.h>` and `<filesystem>`, and it removes the spool folder at the end.